The player reads no tags or durations from MP4 audio such as .m4a files, AAC or ALAC. The AAC reader treats the container as neither ADIF nor ADTS and reports its header as Unknown, so title, artist, album, year, track and duration all come back empty. MP4 files should be read like the other formats. The file-info dispatcher should give them the same fields, and should still open each file only once per request. Readings of the fixture files should agree with what mutagen reports for them, so that we have an outside reference for correctness.

Today the AAC reader recognises an ADIF header, or a run of ADTS frames after any ID3v2 tag, and nothing else. An .m4a file falls through with HeaderTypeId left at kUnknownHeader. The encoder fixture test says so outright: container.m4a reads, reports the unknown header, and fails to open. So the dispatcher hands MP4 files to the AAC reader and gets empty tags and no duration. That is the gap the user sees.

The reader change lives elsewhere. It adds an MP4 header type, an MP4 branch in ReadFields, and an MP4Info member that holds what the container carries. In this dispatch test file my job is to prove the whole path works end to end. It must also keep the promise the existing test already makes: one file open per request. The MP4 reader walks boxes that may sit in either order, with the movie before or after the media data. I probably need to check that it reuses the handle it was given rather than reopening the file. Adding the container.m4a fixture to the loop in EachRequestOpensTheFileOnce covers that: ReadFileInfo and FileTitle must each cost exactly one open.

For correctness I could hand-write expected values per fixture, as the AAC test does. But an independent reference is stronger. make-fixtures.sh can run mutagen over the MP4 and ID3v2 fixtures and write mutagen-reading.tsv: a header row, then seven tab-separated columns holding file, title, artist, album, year, track and duration. The new test parses that file with a small tab splitter, asserts seven columns per row, and compares each field. Several details matter here:
- Titles go through SystemToUtf8, because the reader yields system-code-page text. So I select code page 1252 first, and the "Café"-style titles compare properly.
- The year compares against the first four characters of mutagen's date, since mutagen may give a full date.
- The track text compares verbatim, and Track must equal IntText(TrackFromText(column)).
- Duration is formatted with the locale's decimal separator, so I swap commas for dots before stod. It then has to fall within 1% of mutagen's figure. This allows for rounding, and for the reader computing from the media header while mutagen may compute differently.

One known disagreement exists. A version 2.3 ID3 tag with UTF-8 frames is left unread by our reader, although mutagen reads it. Rather than drop that fixture, I keep it and expect empty text and track 0 for id3v23-utf8.mp3. The duration still has to agree for that file. This documents the behaviour instead of hiding it.

The test must also count the files and expect exactly five. Otherwise a truncated or missing TSV would pass silently after the header line, or even fail only on the first getline. SCOPED_TRACE on the file name keeps failures readable.

New includes are needed: algorithm, fstream, string and vector; CodePage.h for SelectCodePage and SystemToUtf8; TextForms.h for IntText and TrackFromText; TestFiles.h for DataPath and ReadFileBytes. The fixture script and the TSV have to be generated and committed alongside the test.